Once a connection is open, every write goes to whichever unit is answering on that port or address. If the cable is moved or another unit takes over the address mid-session, settings land on the wrong unit without any warning. Writes should go only to the unit identified when the session opened. If a different unit answers, nothing should be sent and the engineer should be told which unit answered. Requests left over from a closed session should never reach the next unit.

Today both connect handlers call InterrogateUnit, compare the product code with QuorixProductCode, and call acceptUnit or refuseUnit. That identity is never consulted again. The product code alone cannot tell two units of the same model apart, so it is not enough to check later writes against. I want to keep the full product block, which carries firmware and MAC, in an optional m_sessionUnit. A new judgeUnit reads it right after the product code matches, and both connect paths call judgeUnit. Before each write, the form rereads the block and reports one of three results: Same, Unread or Other. On Other, it remembers what answered so leaveOtherUnit can show both identities and close the session. Checking only at connect would miss a swap made later, which is why the check runs before every write.

There are edge cases. If the block cannot be read at open, the session still reads but every write fails as Unread. Programming the MAC in service mode legitimately changes the identity, so sessionUnitMacChanged updates the stored MAC. EndSession resets m_sessionUnit. BeginClose, EndSession and acceptUnit drop the scheduler's pending work so a queued send or restart cannot cross sessions. The pages still need to call these checks, and the test fake host returns Same. Tests should pin that Other sends nothing and closes the session, that Unread fails the write, and that a MAC change keeps later checks passing.